In the month calendar, the day titles in one view can come out in different forms. One cell shows the full weekday and date, while a neighbour shows a short form or just the day. A long weekday name, or a column one pixel narrower, is enough to cause it. Every day title in a view should use the same form: the longest one that all of them fit in.

Today CalendarDayTitle picks a form for one date at a time. It tries "dddd dd/MM/yyyy", then "ddd dd/MM", then "dd", and takes the first whose advance plus twice TextMargin fits the cell width. The month grid calls it per cell with that cell's own width. Weekday names differ in length, and the columns probably differ by a pixel when the width does not divide by seven. So two cells side by side can land on different forms. I'll replace it with CalendarDayTitles. It takes the list of dates and a single width, and returns all the titles in the first form that every date fits. "dd" is accepted without measuring, as the last resort. An empty list comes back only if no dates are given.

The caller has to pass the narrowest column's width. Otherwise the shared form could still overflow the one-pixel-narrower column. CalendarMonthGrid will compute that width once and index the result per cell. A test should set a width where only some weekdays fit the long form, and check that all titles drop to the shorter one together.